Saving a PNG is slow, and it happens while the window is closing, so closing feels sluggish. PNG writing should favour speed over the smallest file, as long as a photo comes out about the same size. The header comment should say that saving trades compression for speed.

Today SavePngToStream writes RGB 8-bit, or RGBA when the alpha plane has a value below 255. It leaves compression to libpng's defaults, which means zlib's default level and libpng's adaptive per-row filter choice. That is expensive, and the write runs while a window closes. In WritePngBody, right after png_set_IHDR and before png_write_info, I set png_set_compression_level to 1 and force PNG_FILTER_SUB on every row through png_set_filter. Sub is cheap to compute and still helps photographic data. By my estimate this takes about a fifth of the time for a similar file size, though that needs measuring. I keep the filter type at base and leave the bit depth and colour types as they are.

The header comment has to state the new trade-off so that callers don't expect maximally compressed output. A test should check that saved files still load back with the same pixels, for both the RGB and RGBA paths.